Starting the desktop backend is written out twice, once for normal play and once for recording. Each copy creates the SDL backend, catches its exception and prints "Brindlecog cannot start". Both entry points should share one start-up path, so the failure message and exit code stay identical and cannot drift apart.

Today RunRecord declares a unique_ptr to platform::Backend and calls platform::createSdlBackend inside a try block. On an exception it prints "Brindlecog cannot start: " with the error text to stderr and returns 1. Play in the command-line entry file has the same block, word for word. Keeping two copies means a change to the message or the handling has to be made twice. It also ties both run modes to the SDL header. I want one helper, probably declared in runs/run_modes.h, that creates the backend, reports the failure and returns an empty pointer. Each caller then only checks for null and returns 1. That keeps the exit code the callers already use. Inside the helper the exception still has to be caught, so the message stays the same.

With the helper in place, the sdl_backend.h include can go from this file and from the play entry file, and <exception> can go from the latter. The headers this file still uses, such as <memory> for the writer, have to be checked. The helper also needs a definition somewhere, in a file that includes the SDL header. Failing to start the backend is hard to provoke in a test. At minimum, the recording and replay tests should keep passing unchanged, showing that RunRecord still works once a backend is up.